When `lzhsfx build` warns that member names are not ASCII, a Shift_JIS name whose last trail byte is 0x5C, such as ソ, is probably mistaken for a name ending in a backslash separator. It then goes uncounted or comes out mangled. Such names should be counted, decoded and listed in the warning like any other.

The build path already warns with "N member name(s) are not ASCII, such as …" and decodes the Shift_JIS names for display. That works for 表.txt, whose 0x5C trail byte sits mid-name. A name like "\x83\x5C" (ソ) ends on that byte, though. I suspect some check looks at the raw last byte, sees 0x5C and treats the member as a directory entry or trims a separator. The name then drops out of the warning or is cut to a lone lead byte. The fix belongs in whatever decides the name ends in a separator. That decision has to walk the name as Shift_JIS, so a trail byte is never read as a backslash. Stripping the byte or special-casing ソ would be the wrong fix.

I also need to check how the warning builds its examples, since it has to name more than one member, comma-separated. The test adds a stored ソ member next to 表.txt. It pins the full text "warning: 2 member name(s) are not ASCII, such as 表.txt, ソ". That covers the count, the order and the correct decoding of the trailing trail byte.